The static line checker classifies characters with its own private copies of the evaluator's operator, grouping and name-stopper rules. These copies can drift apart, and then the checker calls something a group or a function call that the run does not. It should read texts exactly as the evaluator does.

This file keeps its own `isOperator`, `isGrouping` and `isNameStopper` in an anonymous namespace. `isOperator` covers `%`, `&`, `*`, `+`, `-`, `/`, `\` and `^`. `isGrouping` adds blank and both parentheses, and `isNameStopper` adds the comma. The header now defines these same three inline functions in `nv`, with a comment saying the checker uses the evaluator's classes. If I keep the local copies, the anonymous-namespace versions would clash with the header's at unqualified call sites, or at best shadow them and reintroduce the drift. So I delete them here and let the call sites resolve to the header's.

The definitions match character for character, so behaviour should not change. A test should still pin it down: a `(` after each operator, a blank, `(` or `)`, and at the start of the text opens a plain group. A name read backwards stops at those and at `,`. This file needs to include that header, which it probably already does.